Sale replies only say whether they carry an authorized amount; nothing reads what that amount is. To compare what a terminal approved with what the sale asked for, for example to catch partial approvals, the amount itself, in minor units, has to be readable from the reply.

Today RetailReplyFields::holdsAuthorizedAmount only checks whether Ber::getValue finds the AuthorizedAmount element under ServiceData. The sale response forwards to it through holdsAmount, and the value is never read. The requested side needs a matching reader on the sale request. The test fixtures also gain overrides for requestedAmount and approvedAmount. So the transaction layer probably wants to compare the two amounts, and the reply side needs a reader that gives back the value and not just a yes or no.

I'm adding a static authorizedAmount next to holdsAuthorizedAmount. It uses the same lookup and returns the element's ZUVALongValue wrapped in boost::optional, or none when the element is missing. I'm keeping it in the shared fields class rather than in the sale response, so the product delivery reply reuses it when the body is a sale reply. The header gets a cstdint include. It is unclear what ZUVALongValue does with a present but malformed element; that still needs a look. Tests should pin down three things: a 12-digit amount is read as the right number of minor units, a reply without the element gives none, and a delivery question gives none.